The command-line renderer accepts a lens flare settings file that is shorter than a whole record without saying anything. It replaces only the leading settings and silently keeps the rest at their current values. Users can end up rendering with settings they never meant to use and get no hint that the file was truncated or incomplete. A short file should still be used. The tool should also warn, naming the file and saying how many of the lens flare settings it actually held, out of how many, and how many bytes it had against the full size. A complete file should produce no warning.

Today BuildSettings resets the FilterSettings, then calls flare::ReadSettingsFile. It treats Loaded as plain success and fails only on CannotOpen or a foreign file. A file that stops partway through still comes back as Loaded, so the caller never learns that only some settings were replaced. The fix is to have the reader report how many record bytes it took. The call site then compares that count with sizeof(flare::FilterParameters) and, when it is short, builds a message. The message counts whole settings with SettingsWithin over flare::kFlareSettings and gives the bytes as recordBytes + 1 (the marker byte) of kSettingsFileSize. I would rather add an optional out-parameter, defaulting to nullptr, than make a short file an error: partial files are legitimate, and existing callers keep compiling unchanged. Printing the warning probably belongs with the caller that writes to stderr, and that still needs wiring. The header comment should say a short file is used and described.

The test writes the marker, then X and Y as int32, then three bytes of the next setting. That is 12 bytes on disk, and the partial setting must not be counted, so the warning should say 2 settings held. It checks that positionX becomes -20, so the short file was applied. It also checks the text "holds 2 of the N lens flare settings (12 of 185 bytes)". Then it loads a file written by SaveSettingsFile and expects an empty warning.